The KISS decoder no longer reports to the window and no longer keeps the last frame's bytes, hex and length itself. That state now sits in a separate holder, and reading a whole log file has moved out of the decoder. The decoder tests are still written against the old shape. They build a decoder by inheriting from it, call a reset helper on it, read frame state straight off it, and check busy, idle and decoded callbacks through a recording listener. The tests need to fit the new structure while still checking the same framing, stamp and file behaviour.

Right now these tests get a decoder from a helper, `DecodeBytes`, which returns a `TestDecoder` by value. `TestDecoder` inherits from both a store holder and `KissDecoder`. Its move constructor has to call `SetRecordSink(&Records)` again, because the decoder holds a pointer into its own base. The tests then read `FrameHex`, `FrameLength`, `FrameBytes` and `RxTimeText()` directly from the decoder, clear it with `InitChannels()`, and call `DecodeKissBytes` with a cast pointer and length. The two file tests attach a local `RecordingListener` and compare the sequence of busy, idle, decoded and error calls.

After the split, `KissDecoder` only takes the record store, and the last-frame state lives in a `LastFrame` that the decoder is pointed at. Whole-file reading is a free `DecodeKissFile(Kiss, path)` in the log reader. The shared `TestDecoder` becomes a plain class that holds `Records`, `Last` and `Kiss` as members. The members are declared in that order, so the store and the frame holder exist before `Kiss{&Records}` is built. The default constructor wires up `Last`, and a constructor that takes a log decodes it at once. Because the decoder now keeps two pointers into its sibling members, I am deleting the move constructor outright rather than patching both pointers in it. That rules out returning a `TestDecoder` by value, so `DecodeBytes` goes away.

In this file, every `TestDecoder decoder = DecodeBytes(log)` becomes direct construction from the log. The one-off `DecodeBytes(log).RecordCount()` becomes a temporary `TestDecoder(log).RecordCount()`, which is fine because nothing outlives the expression. Frame state is read through `decoder.Last`, and the stamp text through `decoder.Kiss.RxTimeText()`. `InitChannels()` becomes `decoder.Records.Reset()`, which is all it did anyway. Raw byte calls become `decoder.Decode(one)`, which takes a `string_view` and does the cast once. The `testing::DecodeBytes` using-declaration goes, because nothing here uses it any more.

The listener is the bigger question. With no window calls coming from the decoder, the call-order assertions have nothing left to check, so I am removing `RecordingListener` here. The same happens in the bad-input tests, which check `result.outcome` in its place instead. For the missing file, the test checks `opened()` as false, `outcome` as `NotOpened`, and the exact `message` text ending in the `ENOENT` reason. Before, that text was read from the listener's `errorText`. The multi-file test is renamed, since it no longer reports to a window. It still decodes `a.kss`, `b.kss` and the empty file, and checks that all three return `complete()`. It also checks that the stamp from the first file reaches the beacon in the second. That proves the stamp carry-over lives in `Kiss` and survives separate file reads.

Some edge behaviour has to stay pinned exactly as before. A longer frame leaves its tail in `Last.FrameBytes`, with only the two entries past the new frame zeroed. A frame longer than `kMaxKeptFrameLength` is counted in `Last.FrameLength` but not kept. A 29-byte stamp frame updates the reception time without producing a record. Unescaping must give the same hex whether or not the log ends with a closing FEND. If the frame holder were wired up late or not at all, these checks would be the ones to catch it.

Outside this file, the shared test header needs the new includes for the last-frame and log-reader headers. The stream-split and reception-time tests switch to `Kiss.Push` and `Kiss.Finish`, or to `Decode`. The bad-input suite drops `DecodeInMemory` and builds a decoder from the first log instead. I should probably also grep for any other use of `DecodeBytes`, `InitChannels` or a listener-taking `TestDecoder` constructor, since any left over would fail to compile.